The builder's method-choice menu gets its list of method names from the card on every build. It fetches a count first, then each name one by one, and each name read opens the directory listing and reads the file again. Building the choices is slow on a full card. Worse, the names can disagree with the load and delete menus. The builder should offer the same method names the rest of the unit sees, without scanning the card for each entry.

BuilderMethodChoices today takes the panel's file system and, if there is one, asks MethodCount for the number of entries. It then calls MethodName for each index. Each of those calls lists the methods directory again and reads a file, so building one submenu costs many card scans. If the directory changes between calls, the list may also not match what the load and delete menus show. The panel now keeps a MethodIndex, reachable through GetMethodIndex, which is scanned at start-up and kept current by saves and deletes. The load and delete menus already read from it.

I'll take ListedNames() from that index once and make one link action per name. The "none" entry stays at value 0 and the method at position i gets i + 1, as it does now. The null file-system check is no longer needed here, because the index is always there. It just lists nothing when the card held no methods. I'll switch the include from MethodFiles.h to MethodIndex.h. A test should check that the builder choices match the index's listed names, in the same order. It should also check that an unreadable file still shows up under its file name.